The table view only deletes a row when code calls swipeToDelete directly. A finger swiping left across a row does nothing, so screens like the message list have no way for users to delete an entry. Tables whose data source accepts deletes should be able to opt in to the familiar gesture. A left swipe should reveal a red delete button at the row's right end, and tapping that button should delete the row. Any other touch, a scroll or a reload should dismiss the button. Tables that don't opt in should behave exactly as they do now.

Today swipeToDelete does everything in one function. It checks the index path, asks the data source's canEditRowAtIndexPath, gets the delegate's editing style (Delete if there is no delegate), and then commits. touchesMoved is empty, and touchesBegan only records pressed_ when allowsSelection is set. So a gesture has nothing to hook into. I'll split the eligibility check out into canDelete, so that a swipe only shows a button where the later commit would succeed. swipeToDelete keeps its public behaviour and also takes the button away before committing. The button itself is a subview of the table that I own, together with the row it belongs to. Its title comes from the delegate's delete-confirmation title, and its tap calls swipeToDelete through a weak pointer.

The feature stays off by default behind a public flag. When the button is up, the next touch only dismisses it. I need a flag so that touch neither selects a row nor starts a new swipe. touchesBegan also has to track pressed_ when swiping is enabled even though selection is off. reloadData and any dragging scroll must hide the button. A test should pin down several things. A swipe does nothing while the flag is off. With the flag on, it shows the button over the row's right 80 points and selects nothing. A tap elsewhere only dismisses the button. A tap on the button deletes the right row. Rows that can't be edited show no button.